Every running copy of the program writes its page files into the same cache folder under fixed names. When two instances run at once, each overwrites the other's pages. Pages left by an instance that crashed or was killed also stay on disk indefinitely. I want each running instance to have its own page folder. A single instance should keep using the usual location. Leftover pages from instances that are no longer running should be cleared when a new one starts. Page folders and files must remain closed to other users, as they are today.

Right now `folder()` builds `<cache>/ulvo`, creates it if needed and, on Unix, checks with `lstat` that it is a real directory owned by the effective user. If group or other bits are set, it `chmod`s it to 0700. Elsewhere it sets owner-only permissions. `path()` appends the page name to that one folder, so every process ends up with the same file paths. `writeBytes` has its own Unix branch: it opens with `O_NOFOLLOW`, unlinks and retries exclusively on `ELOOP`, writes in place and then truncates. There is a separate `QFile` fallback for other platforms. `remove` is a bare `QFile::remove` behind an empty-path check. Nothing tells one instance's pages from another's, and nothing ever cleans up after a process that has gone away.

I'll give each process a numbered slot, claimed by taking a lock file `instance-N.lock` in the base folder. I prefer a lock to writing a PID, because a lock presumably goes away when the holder dies, while PIDs get reused. Slot 0 uses the base folder itself, so a lone instance still writes exactly where it always has. Higher slots use `base/instance-N`. The loop stops at 64 (`MaxInstances`). If every slot is taken, `claimInstance` returns the base folder without holding a lock, so the extra instances share names rather than fail.

On claiming, I clear my own slot. Stale pages in a freshly taken slot by definition belong to nobody running. Then I sweep the other locks. If I can take another slot's lock, its owner is gone, so I empty that slot's folder and `rmdir` it when it isn't slot 0. The clearing removes files and symlinks but never opens them, so links and pipes left in place are simply unlinked. It leaves directories and `.lock` files alone, because slot 0's folder is the base and holds the other slots' subfolders and locks. When parsing lock names, `mid(9, size - 14)` cuts away "instance-" and ".lock". I also compare the result back against `lockName(slot)`, so names like "instance-01.lock" don't alias a real slot.

The claim must happen once per process and then stay put, so `instanceFolder()` keeps the base, the claimed folder and the lock in statics guarded by a mutex. It claims again only when the cache location itself changes, which tests do by switching `XDG_CACHE_HOME`. On later calls I re-check the claimed subfolder with `makePrivateFolder`, which makes it again if it has vanished, and return empty if it has been replaced. The base is already re-checked by `folder()` on every call. An empty base yields an empty result from `claimInstance`, and since `claimed` then equals `base`, it stays empty.

The lock handling, the private-folder check and the link-refusing write are now needed in several places. So I'm moving them behind `InstanceLock` and `PrivateFile`. `writeBytes` becomes `PrivateFile::replace(..., OwnerOnly)` and `remove` becomes `PrivateFile::remove`. I still need to confirm that these keep the empty-path rejection and the refusal to write through a link that the old code had. `path()` switches to `instanceFolder()`, while `folder()` keeps returning the base. Callers of `folder()` still need a look, to decide whether they really want the base or the instance folder.

Tests should pin down several things. Two claims on one base get different folders, and the first claim gets the base itself. Pages and symlinks in a slot whose lock is free are removed, and that slot's subfolder is deleted, while locks and subfolders under the base survive. A slot whose lock is still held is left untouched. A re-claim after the lock is released lands on slot 0 again. The existing tests on folder ownership and closing the folder to others must keep passing.